The ballistic row editors repeat themselves. The target range and the zero range each carry their own copy of the metres/yards conversion. The main menu and the group info page each have their own "open the bullet page" handler, differing only in which page the bullet page returns to. The number rows' load and store callbacks also need to fit the row editor's reworked callback form, which now passes a leading integer. I want one conversion rule and one bullet link shared by both pages, with the stored values and navigation unchanged.

In this file, `ballistic_distance_store` converts the typed target range to tenths, then branches on `in_yards()`. In yard mode it writes the truncated value to `range_yard` and the value times 0.9144 to `range`. In metre mode it writes `range` directly and `range_yard` as the value times 1.0936, all through `row_editor_trunc16`. The zero distance store on the menu page repeats the same branch for `zeroRange` and `zeroRange_yard`, testing `stDevStatus.s8DistanceUint` directly. That is two copies of the factors and of the saturating truncation. The comment about `range_yard` holding its largest value rather than wrapping applies equally to both.

I will pull the branch into one shared routine. It takes the already-scaled typed value and pointers to the metre and yard fields, and it stays next to `in_yards()` so both callers use one unit test. The scaling stays with the caller: the target range is stored in tenths, so it passes `v1 * 10`, while the zero range passes `v1` unscaled. The `ui_limit` clamp on the metre field also stays at each call site, because the two use different limits (`UI_LIMIT_TARGET_RANGE` versus `UI_LIMIT_ZERO_RANGE`). The message each caller sends afterwards stays with it as well. The routine only converts and truncates.

The bullet link is the second duplicate. The group info page has a handler that checks `row_editor_link_key(key)`, sets `ballistic_bullet_enable = 0` and calls `row_editor_link("ballistic_bullet")`. The menu page needs the same handler with the flag set to 1, so the bullet page knows to return to the menu. I will write one function taking the key and that flag, and each page keeps a thin `on_key_nav_bullet` that calls it with 0 or 1. Keys that are not link keys must still do nothing, and the flag must not change. For that reason the guard comes before the assignment. I am adding an include of `pages.h` here, probably for `ballistic_bullet_enable` or the link helpers.

The row editor's number callbacks now receive a leading `int`, probably the row being edited, before the two value pointers or values. Every load and store here changes to that form: distance, angle, both wind loads, wind store, and sight height. None of them needs the row, so I leave it and the unused second value unnamed instead of keeping `(void)v2` casts. The wind functions use both values and keep them named. Callback bodies otherwise stay as they are. The float cast and divide-by-ten in the distance load stay too, and so do the signed-angle folding and the group profile lookup with its -1 return when `row_editor_group_profile()` is NULL.

Other places must follow. The zero distance callbacks on the menu page switch to the new signature and the shared conversion. Both pages move to the reworked row editor macros, and `row_editor_open` now takes the key and close handlers. The header that declares these ballistic helpers needs the new prototypes and the updated signatures. I still need to check every table that references these callbacks, so that none is left with the old two-argument type.

A test should pin down the conversion in both unit modes. In yard mode the yard field gets the truncated input and the metre field gets the input times 0.9144. In metre mode the reverse holds with 1.0936. Inputs large enough to overflow 16 bits should saturate rather than go negative. The target range should still store tenths, and the zero range whole units. For the link, pressing a link key on the menu sets the flag to 1 and on the group page to 0. A non-link key leaves both the flag and the current page unchanged.